The interleaved benchmark ratio only reports medians. For latency comparisons on a busy machine, medians still pick up contention, and CPU-time ratios miss time a process spends waiting. A ratio that is robust to machine load for latency benchmarks is wanted, so that goal checks stop flapping.

Today interleavedRatio runs the path and the baseline in turns for a number of rounds. It collects each side's times and the per-round ratios (only where the baseline time is above zero), then returns the median ratio and each side's median time. Callers have measured in CPU time so that waiting for a CPU on a busy machine counts on neither side. But the plug-in draws in a worker process, and a round trip's cost is largely wall-clock latency, so CPU time is probably not the quantity the goals are about. A busy machine can only slow a run down, so the fastest run of each side is the least disturbed.

I'll add a minimumRatio field: the smallest path time over the smallest baseline time, set to 0 when there are no rounds or the fastest baseline is not positive. I'm taking the minimum of each side separately, not the minimum of the per-round ratios. One disturbed baseline round would otherwise deflate the result. The median fields stay as they are, so callers can switch to wall clock and minimumRatio for the headline numbers and still report CPU-time medians separately. A test should check the division-by-zero guard and an empty-rounds case.